The fuzz regression suite replays the committed inputs for item records, group files, vocabulary and diagnostics, but not for the well-formed group target. Inputs found by that fuzzer are therefore never rechecked in ordinary test runs, so a fixed nesting or rebuild-cost problem could come back without anyone noticing.

The regression file runs each fuzz target's committed corpus through RunCommittedInputs, passing a directory name and the target's entry function. There is one TEST per target. The well-formed group fuzzer is declared next to the others as FuzzWellFormedGroup. It generates groups with chains, fan-ins, shared children and cycles. It checks nesting against kMaxNestingDepth and rebuild cost against kMaxRebuildCost. Its inputs need the same replay. The simplest fit is one more TEST, WellFormedGroup, that calls RunCommittedInputs with "well_formed_group" and FuzzWellFormedGroup. I place it before Diagnostics, after Vocabulary, though the header declares it before the vocabulary target.

The directory name has to match where that fuzzer's corpus is committed. I still need to check how RunCommittedInputs handles a directory that is missing or empty. Time and memory bounds come from the fuzzer's -timeout and -rss_limit_mb, so this replay does not enforce them. The depth and cost bounds are checked inside the target itself, so replaying the inputs is enough. Deep nesting without recursion gets its own small-stack unit test elsewhere.